The pre-flight tests between paired machines no longer line up with what the application now reports. The manifest, and so the pre-flight report, lists the home of the user running the application. These tests never set that home, so they read the real one. They should run as the source machine's user.

The pre-flight report now comes from the manifest, and the manifest lists paths under the home of the user running the application, not under a home the tests pass in. The scanner test shows this: it builds the manifest through ManifestBuilder and points HOME at its temporary home for the whole fixture. PreFlightTest runs two paired machines and picks the source's user files, but nothing sets HOME. The listing would therefore expand the tester's real home, and the report would count the wrong files or none.

The simplest fix is a fixture member. It sets HOME to homeOf("source") through test::ScopedEnv for the life of each test and restores it afterwards. QFile::encodeName turns the path into the bytes the environment needs. The source is the right choice because the report describes what the source will send. The existing tests that select user files and check the report should then pass unchanged.